The SIGCHLD handler that the exit table installs can be interrupted partway by a thread cancellation. This happens when a thread waiting for a child is cancelled while the handler runs in its blocking call. The cancellation should instead take effect after the handler returns, in the interrupted call, never inside the handler or the program's handler it calls.

In the CExitTbl constructor, the SIGCHLD action is built with SA_SIGINFO and SA_RESTART, plus SA_NOCLDSTOP when the program's earlier handler does not want stop notices. Nothing is added to sa_mask, so while ChildTerminateAction runs, the C library's own signals stay open. Those are the real-time numbers below SIGRTMIN, which carry its cancellation and its set-id broadcast. A thread interrupted in a wait's poll, where cancellation acts at once, can therefore be unwound out of the handler. That can also happen while the program's chained handler runs.

sigaddset refuses those numbers, so writing the bits in place is the only option. I am relying on the shared helper AddReservedSignals from platform/nocancel.h, which writes the bits directly, so I include that header. I call it after the flags are settled and before sigaction, so the earlier disposition is still kept in `replaced` as before. No thread's signal mask changes. A test should cancel a thread that is blocked in a wait while SIGCHLD is being handled. It should check that the handler, and the program's handler, finish before the thread unwinds, and that the installed mask holds the reserved signals.